A recorded depth is placed among the generated realizations by its exact value, but the program writes depths rounded to 0.01 mm. A record's 1.464 mm should count as a tie with the program's 1.46, not as lying above all of them. That is what happens today, and it distorts the "share below" figures in the report.

Right now `share_below` for an ensemble gathers values through `values_of`. It then counts lower_bound and upper_bound at the exact reference value, with ties weighted half. The figure-row code in the other file repeats that same arithmetic inline. A reference of 1.464 against {1.46, 1.46, 1.47, 1.5} gets no ties, because the program's values are already rounded. It lands at 0.5 when it should land at 0.25.

I'll factor the counting into an overload that takes a sorted vector, a value and an optional resolution. With a resolution above zero, the value is rounded to that step, and everything within half a step counts as a tie. A resolution of zero keeps today's exact behaviour, so the ensemble overload and the percent rows go through unchanged. An empty vector yields nullopt, which replaces the caller's own emptiness check. Tests should cover 1.464 at 0 and at 0.01, 4.017 rounding up into a tie, and an empty input.